The bit-length helper and the 29-bit float conversion (Float29Word, Float29Value) currently live inside the audio coefficient bit writer. The track format flags (AUDIO_DCT, AUDIO_STEREO, AUDIO_16BIT, AUDIO_RDFT) live in the audio coder header. Any code that only needs to encode or decode a 29-bit float, measure a bit length, or test a track flag has to pull in the whole writer or coder. These pieces should be usable on their own, without changing how they behave or breaking existing callers that reach them through the current headers.

Today the coefficient writer file carries its own BitLength, a shift loop that counts bits until the value is zero. GroupWidth uses it to find a group's width, and Float29Word uses it to pick the exponent. The 29-bit float pair is declared in the writer header next to StartAudioBits and PutAudioBits, even though it has nothing to do with writing bits. The four AUDIO_* constants sit in the coder header. None of these can be reused without dragging in unrelated declarations, and a private copy of BitLength invites duplicates elsewhere.

I will move BitLength into a general bits header, the float pair into its own audio header, and the flags into their own header. I won't add wrappers or forward declarations in the old places. The writer header and the coder header will each include the new header, so every existing includer still sees Float29Word, Float29Value and the AUDIO_* names unchanged. The shared BitLength probably does not return uint32_t, so GroupWidth gets an explicit cast back to uint32_t where it compares against width. I also need to check whether this file still needs <cmath> once std::fabs, std::lround and std::ldexp leave it, and whether anything else defined its own BitLength that would now clash.

The float conversion has to keep its exact behaviour when it moves. That includes the clamp at 2147483392.0f, which NaN also reaches through the negated comparison. It also includes the exponent rule: BitLength(rounded >> 15) + 15 from 32768 upward, otherwise BitLength(rounded). The mantissa clamp at 0x7FFFFF must stay, and so must the sign in bit 28. The shared BitLength must return 0 for 0 and 32 for 0xFFFFFFFF, as the loop does.

Tests should pin down BitLength for 0, 1, powers of two and their neighbours, and all-ones. For the float pair, they should check zero, small integers, negatives, values just below and above 32768, values near the clamp, and NaN. The tests should check exact words where they are known and round trips through Float29Value. A group-width test on mixed-sign coefficients, including -32767, should confirm the writer's output is unchanged.